The render regression test covers only a fixed setup. Each configuration sets its parameters once, plays with a steady transport and tempo, and renders through plain replacing process. That leaves out what hosts really do: automate parameters and change tempo mid-render, call the accumulating process that adds into the outputs, process in place with inputs and outputs sharing buffers, and run with no transport or tempo at all. The modulation and oscillator code is about to be reworked for block-wise speed. Without hashes covering these paths, a change in output there would go unnoticed. The test should pin them all down at every block size.

Today render builds a TestHost for the library, starts it at the block size, and always calls play with kBpm, 4 beats and kStartPpq. It applies c.settings once, then walks the input in blocks. It puts each timed MIDI event into a block of its own and calls host.process. Everything goes through the replacing path. No parameter changes after the first block, the tempo stays fixed, and a time record is always present. The hash over every sample's bits is strict, but it only ever sees that one path.

I need this broader coverage now because the tremolo and pan modulation is moving to runs. modulate works over spans of frames, countTempoFrame refreshes the host tempo on a countdown, oscillators gain tickRun, the harmonic table gains a forward SIMD run, and laneSafe checks that buffers are apart. Each of these carries state across block boundaries or depends on buffer layout. So I want renders that change the rate, wave, sync and shaping mid-stream, change the host tempo (including an extreme one like 4000 bpm, and a drop to 90), add into pre-filled outputs, process with aliased buffers, and run with no time info. Recording these hashes before the rework lets me compare afterwards.

I'll extend Configuration with defaulted fields so the existing brace initialisers still compile. These are a list of timed settings, a processing mode and a transport flag. A timed setting reuses the parameter index, and kTempoChange (-1) marks a tempo change, because no real parameter is negative. At each block I apply every change whose frame is before start + frames. That is a loop, unlike events, which keep one per block. Several changes can share a block, as with the two at 44000 in the WIBBO case. A change's exact frame is then rounded down to its block's start, so the hash depends on block size. That is fine because each size is hashed separately. I could split blocks at change frames, but real hosts automate on block boundaries, so I won't.

For adding, the outputs need something in them already, or adding looks the same as replacing. I fill them with half the right input on the left and minus a quarter of the left input on the right, so a swapped or dropped accumulation shows up. For in-place, I copy the block into out and process it in place, which exercises the exact sharing of buffers that laneSafe lets through. Without transport I call withoutTimeInfo and setTempo(0.0), so both the time record and the tempo query come back empty. The synced hsync notime cases then cover the bar-start latch with no time info. I still need to confirm that TestHost offers processAdding, processInPlace, withoutTimeInfo and setTempo with these meanings, and add them if not.

I'll add these new configurations. VORTREM and VORPAN get, per wave, a free hsync shaped case and a synced fast case with tempo jumps. Each also gets a long changes case sweeping every parameter plus CCs and a program change, and adding, in-place and two notime cases. KZM gets adding, changes with tempo moves, notime and random in-place. WIBBO gets changes across coarse, direction and interpolation, including coarse 0, plus adding interpolated and in-place backwards.

The expected hashes must be recorded from the code as it stands, before the rework. They should be the same at block sizes 1, 7, 64 and 4096 for any one configuration only where behaviour really is block-independent. Mostly they pin each size, so any drift in tempo countdown, phase reset or SIMD summation order shows up as a changed hash.